Large ranges of content files served to the embedded browser are copied whole into a memory stream, and spans over the stream size limit cannot be served at all. They should be read from the file as the browser asks. The test harness needs a way to show this holds for very large files.

Today the handler builds a Span body with SHCreateMemStream over the mapped view. That copies every byte into a new buffer and returns nothing past UINT_MAX, which becomes a 500. I am switching it to a stream over a SpanReader that owns its file, as the HTTP server path does. To pin that down, the fake WebView2 runtime's Runtime state needs three things. A responseBodyLimit, where 0 means no limit, lets a scenario hand over a multi‑gigabyte span without the fake reading it all. A reservedAtStart records the process's reserved address space when the first step begins, so a test can compare it after the response is made. A keptResponses vector holds each response and its stream until the scenario ends, so nothing is freed early and hides a large reservation.

The test should serve a span far larger than memory would comfortably allow. It should assert the response is not a 500 and that reserved address space grows by much less than the span's size. It should also read a small range to check the bytes match the file. The code that fills and checks these fields probably lives in the fake's step handling and still needs a look.